PrintTarget exposes a public hook for swapping the formatter of real items, and the only reason for it is benchmarking. That leaks a test-only knob into the writer's interface and adds per-target state. Real items should always be formatted one fixed way, with no way to swap formatters.

Today PrintTarget carries a member format_real_ of type RealFormatter, initialised to FormatReal. The public setter set_real_formatter replaces it, and its comment says that exists so the benchmark can measure the writer on another formatter. Every target therefore stores a function pointer and probably calls real items through it indirectly, only to serve one benchmark. I want real items to go straight to FormatReal, so I am dropping both the setter and the member instead of hiding them behind a friend or a protected accessor. That keeps the class interface free of benchmark concerns.

Whatever formats real items in the implementation has to call FormatReal directly. The benchmark that calls set_real_formatter needs a look: either it goes, or it compares formatters outside the writer. The RealFormatter type may no longer be used and also needs a check. A test should pin down that real items still come out exactly as FormatReal produces them.